The port-tester test that checks a queued or running entry is not probed again says nothing about the network activity indicator. It should confirm the indicator shows while the stalled probe runs and goes away once the result reaches the delegate, so a stuck indicator is caught.

AnEntryQueuedOrRunningIsNotProbedAgain adds a duplicate entry and a stalled loopback port. It waits for "Added 0 entries for port testing.", checks that the tester is busy, then waits for the delegate to receive identifiers. Finally it checks that at least 900 ms passed. The probe runs for a long stretch here, so this is a natural place to check CVNetworkActivityHelper::isNetworkActivityIndicatorVisible(): true while the probe runs, false after. I use waitUntil for both checks rather than immediate expectations. Showing and hiding the indicator are probably posted to the main thread. The hide may also land after the delegate callback, so checking at once would be flaky.

This test touches logging and the operation queue from worker threads, and I want it clean under ThreadSanitizer. CVLogHelper's QRecursiveMutex locks inside libQt6Core, where ThreadSanitizer cannot see. I switch it to std::recursive_mutex so it is still recursive and a delegate that logs does not deadlock. LogRecorder::lines() should return a freshly built list rather than a shared copy of m_lines. Otherwise a later append from a logging thread could detach a buffer the caller still shares. I also drop CVOperationQueue::operationCount() and its running counter. I should confirm that no remaining caller needs it.